Decoding yEnc articles spends noticeable time on per-line overhead. For every data line the decoder re-chooses the SIMD kernel and goes through the full per-line path, even though most lines simply go straight into the part buffer. The bulk of an article's lines should decode with as little per-line work as possible, and the output should stay exactly the same.

Today the decoder file has a scalar decoder plus SSE2, AVX2 and AVX-512 kernels behind an x86 guard, and `pickKernel()` chooses among them. The only way in from outside is the line-level entry points such as `yencDecodeLineScalar`. In `YencDecoder::decodeDataLines`, every line goes through `dataLine()`, which does its own checks and bookkeeping every time. I want a hot loop in the decoder class that decodes straight into `buffer_` when the buffer has room. For that it needs a plain function pointer, chosen once per call. So I'll expose a `yencDecodeLoop()` that maps the `pickKernel()` result to the matching kernel. It falls back to a scalar wrapper around `decodeBytes` that starts with a fresh carry, because one line never continues into the next.

That scalar wrapper has to be a free function with the same signature as the SIMD kernels. Then all four can be returned as one type, `YencDecodeLoop`, which is declared in the header. When `QEL_YENC_X86` is not defined, the scalar path must still be used. The caller has to keep `dataLine()` for lines that might overflow the buffer, where there is less than `kYencDecodeSlack` room left after the line. It also has to flush its running written count before handing over to `dataLine()`. Tests should check that every kernel the loop picks gives the same bytes as the line decoder, including on escape-heavy lines.